Across the link test suites, the simulated generator that tests script answers for and inspect sent frames through is reached under the vague name `fake`. That says nothing about what the object stands for, so tests read poorly. Tests should refer to it by a name that says it is the generator, with the behaviour of every test unchanged.

Every test built on `LinkTest` talks to the simulated device through `fake`. The compatibility tests install `answerCompat` with `setAnswer` in `SetUp`, and they call `clearFrames` before each failing case. The dose, facade, tube-file and APR tests use it the same way, and also read `frames()`. In a test like `FailurePartWayClearsWhatEarlierEntriesSet`, where one write gets `0x15` and the rest fall back to `answerCompat`, the name `fake` hides the fact that these are the generator's answers. I want to rename the member to `generator`, probably where `LinkTest` declares it. I would not add an alias that keeps both names, because that leaves two spellings for the same thing.

This is a rename and nothing else. The answer lambdas, frame checks and expected counts stay exactly as they are. Every use in every fixture has to change together, or the build fails. Other tests I haven't checked may use it too, so I need to search the whole project for `fake.` before building. The existing tests are the check: they should pass unchanged.